When the auto-hinter runs, italic faces do not come out the way FreeType draws them. FreeType keeps x unhinted for a face it considers italic, but our side never looks at whether the face is italic. With the auto-hinter forced, Liberation Serif and Sans Italic match FreeType on only 34–47% of glyphs.

The library should decide "italic" exactly as FreeType's style flags do, including for malformed or truncated OS/2 tables. Forced auto-hinting should then match FreeType bitmap for bitmap across the usual sizes. Tests should lock this in.

Today the auto-hinter's font access answers questions such as fixed pitch and advances from the font's tables, but nothing reads whether the face is italic. The hinting side then probably treats every face as upright and fits x as well as y. FreeType's Latin auto-hinter leaves x unhinted for italic faces, so every italic face we auto-hint drifts from the reference. Forced hinting on the Liberation italics shows it plainly. The fix is to give the font access an `IsItalic` answer and make that answer agree with `FT_STYLE_FLAG_ITALIC`.

Reading fsSelection and checking bits 0 and 9 is not enough, and neither is trusting the OS/2 table's declared length. FreeType reads the OS/2 fields straight from the file at the table's offset, in a fixed amount per version. That is 78 bytes for version 0, 86 for version 1, 96 for versions 2–4, and 100 for version 5 and up. Only if those reads succeed does it take the table as present and use fsSelection. Otherwise it falls back to head.macStyle bit 1.

That has some odd consequences. A table that is declared short but followed by other data still counts. A table cut off by the end of the file does not, and neither does one of length 0 or one whose version reads 0xFFFF. I'll mirror this: read the 78-byte version 0 block from the file, then read whatever extra bytes the version demands, and use macStyle when any step falls short.

On the test side I need two things. The first is a real-font check. `CompareBitmaps` gains a `forced` switch that sets `KELMOR_FAITHFUL | KELMOR_FORCE_AUTOHINT` on our handle and adds `FT_LOAD_FORCE_AUTOHINT` to the reference flags. That means the FreeType wrapper's `RenderWith` has to become public instead of going through `RenderByDefault`. The new suite runs the two Liberation italics plus Liberation Serif Regular as an upright control, from 10 to 24 px. It requires at least 99.7% identical glyphs at each size.

The second is a synthetic check of the flag rule itself, since installed fonts won't cover the odd cases. I'll split the random-letters generator so it returns the builder, not a written file. Then I can add an OS/2 table and patch the built bytes: macStyle at offset 44 in head, found through the table directory entry. For the cut-short cases I'll repoint the OS/2 entry's offset to a copy appended at the file's end, so the file ends where the table does.

The cases cover upright, italic and oblique fsSelection, and an upright OS/2 table overriding an italic macStyle. They also cover versions 0 and 5 at their exact sizes, no OS/2 table with macStyle italic or bold, and versions 0 and 1 cut short by the file end. The version 1 case carries an italic fsSelection that must be ignored. The last two are a 0xFFFF version and an empty table.

Each case first asserts FreeType's own flag, so the expectations are grounded in the reference, not in my reading of it. Each case then has to match FreeType bit for bit at 11, 14 and 17 px. Agreement with FreeType alone could hide a flag that has no effect, though. So I also collect our bitmaps into a signature string per case. All italic cases must produce one drawing, all upright cases another, and the two must differ. That proves the flag actually reaches the hinter.